A dialog markup can nest Include elements that each carry a count, and those counts multiply. Three levels of count="100" already ask for a million controls. The builder tries to make all of them, so it takes huge amounts of time and memory on markup that is tiny. The depth limit stops Include cycles but does nothing about width. Creating from such markup should fail cleanly, leave nothing half-built behind, and report a clear error through GetLastError. The limit should sit far above what any real window needs, since the largest window has only a few hundred controls.

Today BuildElement handles an Include by loading its source and building it up to count times, with the loop capped at 100 per Include. Nesting is bounded by kMaxBuildDepth, which also stops cycles. Nothing bounds the total, though, so nested counts multiply freely. A markup string that wraps an Include of count 100 three times asks for 100 × 100 × 100 labels, and every one of them gets created, attached to a manager and parented.

I can't bound this per Include or per level, because the product is the problem. A running total across the whole Create call is the direct fix. I'll keep a member, m_built, reset at the start of Create and bumped each time a control is actually created. Unknown elements that get skipped don't count. A fixed ceiling of 10000 (kMaxBuildControls) leaves wide headroom over a few hundred real controls. Building can't be unwound midway cheaply, so I stop creating once the count passes the ceiling. BuildElement returns nullptr before creating anything, and the Include loop also checks the count so it stops reloading and reparsing its source. That means at most one control past the limit gets made.

Create then checks m_built afterward. If it is over the limit, the whole result is refused. The result is deleted when there is no parent. When a parent was passed, the controls already built are attached to it and it owns them, so I must not delete them. That partial state stays with the parent, and the comment should say so. The error text becomes "markup builds more than 10000 controls", and Create returns nullptr. This check has to come before the "holds no control" fallback so the more specific message wins. The header comment on CDialogBuilder should mention the refusal.

Tests should use the three-level Include bomb and check two things: Create returns nullptr, and the exact error string is reported. While there, I'll also assert that the self-including loop reports "nested too deeply", so the depth message and the count message stay distinct.